Several core source files list their project includes out of alphabetical order, with "core/git.hpp" placed after its neighbours. A continuation line in the layout file is also misaligned. The sources should match the formatter's expected style so formatting checks pass and future diffs stay clean.

In the layout file, the local include block lists "core/issue.hpp" before "core/git.hpp". The sibling files for search, delete_, edit and create have the same kind of ordering slip, with git.hpp trailing issue.hpp, layout.hpp, text.hpp, ulid.hpp or inbox.hpp. This is probably left over from a rename or a bulk edit that never went back through the formatter. The wrapped parameters of move_to_folder are also indented to a column that does not line up under the opening parenthesis of its parameter list.

The fix is purely mechanical. Within each quoted include group I move git.hpp to its sorted position, and I realign the continuation lines of move_to_folder under the first parameter. Running the formatter itself is better than hand edits, because it keeps every file consistent. Nothing changes semantically. The headers are presumably self-contained, so reordering should not change what compiles, but a full build will confirm that. There is no behaviour to test beyond a clean format check and a green build.